Bond lists allocate one small vector per atom. On structures with around a million atoms, that means a million heap allocations when connectivity is computed and again when the molecule's bonded lists are built. Connectivity should keep its per-atom bonded lists compactly, with the same results and less memory churn.

Right now a Connectivity holds a vector of BondedEntry structs, each with an owner and its own std::vector<int>. EntriesFromPairs reserves each of these vectors by degree, and BuildBonds maps them in place to atom indices. Every atom with bonds therefore costs at least one allocation. I'll replace the entries with a parallel owners vector plus a FlatLists, which is one offset array and one value array, and add EntryCount(). In the computed path I fill the flat layout with a counting sort over the pairs, keeping pair order inside each list. Because the molecule's bonded lists also become FlatLists, the common case can simply be moved across.

That common case is index mode with owner i at entry i and every value in range. Anything else, such as serial mode, CONECT-derived entries, or values that name no atom, has to be regrouped per atom while dropping unmapped values and keeping entry order. Merging file lists into computed ones needs editable per-atom vectors, so I'll copy out only the lists that change and rebuild the layout once at the end. BondedEntry goes away, so the file-list code needs its own small struct. Tests should pin down that the bond order and per-atom list order match the old output. They should also cover serial mode, out-of-range values and atoms with empty lists.